The fake boot loader in the tests can't reproduce a dirty line. It can't send bytes nobody asked for, put a Get reply with an extra byte, ACK each command twice, switch device type mid-test, or report what the program hasn't read yet. Without these, tests can't prove the boot exchange drops stale input and judges each reply whole.

Today FakeBoot has faults for short Get replies, missing erase answers and refused writes. None of them sends more bytes than expected. The boot loader is moving to a stricter exchange: input left over from before an operation is dropped, and within an operation extra bytes count as failures. To test that, the simulator needs ways to produce surplus bytes. I'm adding two faults: LongGet appends one more ACK to the Get reply, and DoubleAck makes ack() send two bytes while in the command state. I'm also adding inject() so a test can drop a stray byte onto the line between operations, and setType() so the cable can "move" to another device.

There's a timing problem. An injected byte has to actually be sitting at the program's end before the next operation starts. Otherwise it might arrive mid-exchange and the test would check the wrong thing. So unread() asks FIONREAD on the slave fd, and returns 0 when the fd is closed or the ioctl fails. The tests then busy-wait without running events, so the program can't consume the byte early. The tests should check three things: a stale byte before Get or Erase is harmless, a long Get logs ErrGT and leaves nothing behind, and a double ACK stops erase, write and go before the device acts.